The .xls reader goes through FreeXL today, and that causes two problems. A file whose records declare oversized lengths makes FreeXL read past a buffer, so the test for such files has to stay disabled. FreeXL also returns logical cells as 1 and 0. I want .xls workbooks read so that damaged files end in a clear error naming the file, and so that logical cells come out as True and False.

The reader tests currently compare the .xls and .csv copies of the same content over only the first five columns. The sixth column, InStock, is left out because FreeXL hands logical cells back as the numbers 1 and 0. OversizedRecordsAreRefused is disabled with a note that FreeXL 1.0.6 reads 32 KiB past a stack buffer when a record declares that length. Patching around FreeXL would not solve this: it parses the whole workbook on open, and it trusts record lengths. So I'm replacing it with our own BIFF5–BIFF8 reader on top of a compound-file layer. It checks every length, offset and count from the file against the bytes that are actually present before using them, and it caps a record body at 8224 bytes. Records after the container header that declare 0x7F7F bytes exceed that cap and must be refused with an error.

On the test side, I'm re-enabling the oversized-record test and changing its comment to describe the fixture instead of the FreeXL bug. In the same-content test, the comment now explains that the workbook stores InStock as logical cells. The test pins the results: row 1 of the xls reads "True", row 2 reads "False", and the csv keeps "TRUE" exactly as written. That way the boolean rendering is fixed down and won't drift. The existing checks on the date text and the UTF-8 washer name remain as they are.